When a message in an mbox has a body line that began with "From ", the mbox stores that line as ">From " (and ">From " as ">>From ", and so on). Today we read each message with those quotes still in place. The text we extract then differs from what the sender wrote. One example is the line above an address's ZIP line. Each mbox message should be read with exactly one '>' taken off such lines, and every other line left as it is. This matters because results should show a message's text as written, not as the mbox storage format changed it.

As far as I can tell, the mbox reader splits the file on its "From " separator lines and hands each message's bytes on unchanged. Any body line that was escaped on storage keeps its leading '>'. In the command-line case, an mbox message whose body starts with ">From our new office at 12 Main St" followed by "Salem, OR 97301" should give both lines under --mode 2 with the quote gone. Today it would probably keep the '>'. The unescaping has to happen per message, after the split. Doing it on the whole file first would turn escaped lines back into lines that look like separators.

I'll give the mail-header code a small function that takes a message's stored text and undoes the escaping. It returns an optional string, with nothing when no line needs changing, so the common case costs no copy. The rule follows the mboxrd convention. At the start of a line, one or more '>' followed by exactly "From " lose one '>'. The edges to pin down are these. CRLF line ends must still count as line starts. A last line with no newline is handled like any other. ">>From" and ">>>From" each drop only one quote. "> From" with a space, lowercase ">from", ">From" in mid-line, ">From" with no space after it, and lines of bare '>' are all left alone, and the function returns nothing for them. The caller that reads each mbox message needs to use the result when there is one. Whether single raw message files should get the same treatment still needs a look. For now I am limiting it to mbox messages.

The tests go through both paths. A table-driven unit test covers the edge cases, with nullopt meaning "as stored". An end-to-end run through the program checks the exact output and a zero exit status, so the wiring into the mbox reader is covered too.